The tour shows nodes, sprites, a crowd, progress bars, TrueType text and text entry, but it has no stop for bitmap-font text. So nobody can see a .fnt font rendered in the running demo, and nothing tests it there. Add a "Bitmap font" stop at the end of the tour, after "Text entry". Ship the blocks font it needs in the bundle so the scene finds it when it runs.

At present tourScenes() holds six entries in a static vector, and clang-format has packed them two to a line. tourBundleFiles() lists the sheets, the crowd plist and brimvale.ttf. To add the stop I include the new scene header, append {"Bitmap font", TourBitmapFontScene::createScene} as the last entry, and add "fonts/blocks.fnt" to the bundle list. The scene's font has to be copied in with the rest of the assets. The .fnt probably names its own page image, which also has to reach the bundle, and that still needs a check. I also put each scene on its own line and wrap the list in clang-format off/on. Otherwise adding one entry reflows every pair, and every area that adds a stop would fight over the same lines.

The order matters. The fade test walks the stops in sequence and expects the last one to lead back to Nodes, so the bitmap-font stop must come after text entry. The test should check that a tap fades into the new scene and that its background colour shows. A separate test should look the scene up by name rather than by a fixed index, so that later insertions do not break it. It should then check that the text and the statistics actually draw pixels over the background.